The pivot step in the pivot chain is slower than it should be. Every accepted or rejected pivot maps the whole tail of the walk, from the pivot site to the end, through a general 3×3 symmetry matrix. That costs nine multiplies per point, and a rejected move pays the same again to undo itself. For long walks this tail transform is a large share of the time per move, so it limits how many moves a run can make. The results must stay bit-for-bit the same, including the wrapping arithmetic that lets a rejection be undone exactly in place.

Right now `pivot_move` takes the point at index k as the pivot. For every later point it sets `walk[i] = pivot + apply(m, walk[i] - pivot)`. It then runs the self-avoidance test: pairwise below `PIVOT_SET_TEST_FROM`, the `PointSet`-based `self_avoiding_from` otherwise. On failure it undoes the move with `apply_transpose`, relying on M^T inverting M exactly, also modulo 2^32. Both passes are full matrix-vector products over the tail, so a failed pivot does two sweeps of nine products per point.

Every matrix used here is a lattice symmetry, meaning a signed permutation. Each row has exactly one nonzero entry, ±1. So each output coordinate is just one input coordinate, possibly negated. I'll convert the matrix once per call into a small local descriptor: for each output row, the source column and a sign mask that is all ones to negate and zero to keep. Each point then costs three indexed loads and three `(v ^ mask) - mask` operations, which negate modulo 2^32 with no multiply and no branch. The undo uses the same descriptor built from the transposed matrix (rows read as `m[c*3+r]`), so no copy of the walk is needed and the existing exactness argument still holds.

I keep everything in uint32 on purpose: subtract the pivot, permute and negate, add the pivot back, then cast to int32. Signed int32 arithmetic could overflow on walks far from the origin, which is undefined behaviour. Unsigned wrap matches what the matrix path gives modulo 2^32, so forward then inverse returns the original coordinates. One thing to settle: the extraction loop assumes one nonzero per row. A malformed matrix with a zero row would leave the value-initialised source of 0 in place and quietly produce a wrong result, so callers must only pass genuine symmetries. The helper lives in an anonymous namespace because nothing else needs it, and the file needs `<array>` for it.

Alongside this, the `PointSet` hash is being simplified. It becomes three independent products plus the key, then one final multiply, with the top bits taken. That matters for the large-walk test path. It could change slot placement but not membership answers.

Tests should check that for all 48 symmetries the fast path gives the same walk as `apply` on points with large and negative coordinates near the int32 limits. They should also check that a forward move followed by the transposed move restores the walk exactly, and that the accept/reject outcomes of a seeded chain stay the same.